Across the form code, each control's description comes from a ControlSpec. Call sites and the headless form's stored control still refer to that description as "spec", while other parts of the codebase probably say "desc". We want one name for it everywhere. That covers the interface parameter, the headless implementation, the stored field on the headless control, the builders that create controls and the job runner that reads them. The aim is a codebase that reads consistently and is easier to search. No behaviour should change.

Right now HeadlessForm::CreateControl takes a ControlSpec named spec. It copies the spec into HeadlessControl::spec and records the current layer. For kinds that have items, it splits a non-empty text into items and otherwise stores the text. It then appends the id to the form's order and stores the control under that id. GetText, IsVisible (which treats column >= 1000 as placed outside the form) and JobRunner::Click and RunScript all read kind, style or column through c->spec. FormModel's pure virtual, the form builders and the about-form loop all use spec as the variable name.

I'm renaming this to desc consistently, not just in the parameter. The stored member is HeadlessControl::spec, and every place that reads it has to change in the same step or the build breaks. JobRunner::Click and RunScript access c->spec.kind and c->spec.style, so they belong to this change. The FormModel declaration and the HeadlessForm override also get the new name so they stay in step. Keeping the field as spec and renaming only parameters would leave the exact mismatch this work is meant to remove. I'll rename local variables too, such as the pointer in InitialState and the loop variables in BuildMainForm and EzDesignWindow.

There are no edge cases in the logic: conditions, comparisons and the 1000-column check stay untouched. The real risk is a leftover ->spec or .spec somewhere I haven't grepped, which the compiler will catch. The existing headless script tests should pass unchanged. They cover radio and checkbox clicks, text retrieval for list kinds and visibility per layer, and those pin down that behaviour is identical.